Every PNG page is slow to prepare. After the PNG is flattened onto white, the bitmap is written to a temporary 32-bit BMP in the temp folder, decoded again, and the file is deleted. This costs a full write and a full decode per page. It also brings a failure mode that has nothing to do with the source image: the page fails if the temp BMP cannot be written or read back. I want PNG pages prepared without that detour. The output JPEGs must be exactly the same bytes as today.

Today LoadSource treats PNG as a special case. FlattenPngToBitmap32 produces a flattened 32-bit bitmap. SaveBmp32TopDown then writes that bitmap to the path from TempBmpPath, which is the temp folder plus the source's file name plus "-420-page.bmp". The code loads the file back with FreeImage_Load using FileTypeOf on that path and removes it with RemoveQuietly. Two error strings come out of this step: "cannot write the temporary file …" and "cannot read back the temporary file …". All other formats go straight through FreeImage_Load. JPEG has one extra check: a "Premature end" message from TakeFreeImageMessage is reported as "truncated JPEG data".

The BMP step adds cost and two ways to fail. I expect it adds nothing to the pixels. The file is uncompressed 32-bit, top row first, so reading it back should give the same pixels as the flattened bitmap. After LoadSource, PreparePageImage runs ToStandardBitmap and converts to 24 bits when the depth is not 24 either way, so skipping the file should not change what reaches the JPEG encoder. If the reloaded bitmap differed in a way that mattered, such as orientation or alpha handling, the bytes would change, so I want a test to settle this rather than trust my reading.

I considered keeping the BMP route behind an option. That keeps dead I/O alive and leaves the temp-file errors in place, so I am not doing it. Instead the PNG branch of LoadSource returns the flattened bitmap directly, with "cannot decode the image" when flattening fails. The non-PNG branch keeps its current behaviour, truncated-JPEG check included. The bmpPath parameter goes away. TempBmpPath then has no caller, so I remove it and its declaration, and rewrite the header comment that describes the temp names so it mentions only the JPEG. SaveBmp32TopDown stays. Its existing tests still use it, and it becomes the reference the new route is checked against, which its comment should say. Other callers of TempBmpPath or LoadSource elsewhere in the project probably don't exist, but I still need to search to be sure.

Edge cases to cover: 8-bit PNGs with transparency, 24-bit, 32-bit with alpha, 16-bit, and a PNG saved under a .jpg name. probe.format comes from the content, so that last file should still take the PNG branch. I also need to check that nothing in the temp-folder cleanup expects a "-420-page.bmp" file to exist.

The test should call PreparePageImage on each of those fixtures. It then rebuilds the old route by hand: flatten, SaveBmp32TopDown, FreeImage_Load as BMP, convert to 24 bits, and save as JPEG with 4:2:0 subsampling. Finally it compares the two files byte for byte. That pins down that dropping the detour changes nothing in the output.